The full-disk tests only ever run the small home on a tmpfs. On tmpfs a folder costs no block, so the tests miss what happens on ext4, the file system most Linux homes use. There, a new folder, or a name its folder's blocks cannot hold, needs room, and root may take blocks that an ordinary user cannot. The tests should also be able to run the small home on ext4, owned and filled by an unprivileged user. Its runtime folder should sit apart from the home, the way a session's does, so the tests show real behaviour.

Today mountSmallHome only mounts a tmpfs of the given size at the folder, with mode 0700, and points HOME and the XDG folders into it. Everything stays root's, and there is no runtime folder of the test's own. I want a choice of file system, so I am adding an enum for tmpfs and ext4, with a name for each to use in test names and messages. For ext4 there is no in-process way to make a file system. So I create a sparse image file beside the folder with truncate, format it with mkfs.ext4, and loop-mount it, running each tool with its output discarded and checking for exit status 0. If any step fails, the function returns false, the same as a refused mount. This lets a test skip on hosts that lack the tools or loop devices.

Because ext4 reserves blocks that only root may use, a root process filling the disk would not reach the state a user hits. So the home needs an owner parameter that defaults to 0, along with helpers for nobody's uid and gid (falling back to 65534 when getpwnam finds nothing) and a way for a child to drop to nobody for good. The home's folders and a runtime folder must then be chowned to that owner. The folder's mode loosens to 0755 so nobody can traverse it. XDG_RUNTIME_DIR goes on the test's own file system beside the mount, and the per-test environment needs its own runtime folder too. Tests should check that a nobody-owned ext4 home fills completely and that cleanup still works as that owner.